The fake platform used in tests keeps more than it needs. It has separate counters for BaseCamp closes and detail writes, and it also logs every started program twice. The fake should keep one clear record of what was asked of BaseCamp and a separate list of started programs, so tests stay simple.

Right now `FakePlatform` bumps `baseCampCloses` and `detailWrites` on top of appending "closeBaseCamp" and "writeBaseCampDetail" to `calls`. Those counters say nothing that counting entries in `calls` doesn't already say. `startDetached` appends "startDetached <program>" to `calls` and also appends the program to `startedPrograms`, so the same fact lands in two places. Tests that check the order of BaseCamp calls then have to skip or filter out the program entries.

I'm narrowing `calls` to BaseCamp requests only, in order, and `startedPrograms` stays the one place that records launches. The header fields for the two counters go, and the comment on `calls` is rewritten to match. Keeping the counters and only dropping the duplicate launch entry would still leave two sources for the same count. Every test that reads the counters or expects a "startDetached …" string in `calls` probably needs rewriting to use `calls.count(...)` or `startedPrograms`, and I still need to look for those. A test should pin down that `calls` holds exactly the BaseCamp steps, and that launches show up only in `startedPrograms`.